Work sent to a background thread through runDetached can crash or corrupt memory when the project is built with g++ 12. The compiler destroys the temporaries of a co_await expression twice, so the values captured by the work get freed while the thread still uses them. Detached work should run and return its result or exception correctly under g++ 12.

runDetached wraps the caller's function in a lambda, hands it to QtConcurrent::run, and co_awaits the returned QFuture directly in the same expression. For void results the lambda stores any exception in failure, captured by reference. Otherwise it packs the value or the exception into an Outcome. Because the QFuture is a temporary of the co_await expression, g++ 12's double destruction of such temporaries releases the shared state, and probably the moved-in function with its captures, while the worker still holds them. The fix the rest of the project uses is to make the call in a statement of its own. So I bind the future to a named local, running, and then co_await that. A QFuture is awaited by name and not moved, unlike the Task objects elsewhere that are co_awaited with std::move. I keep the lambdas and the exception handling as they are.

Both branches need the same change. A test should push captured heap values, for example QStrings or shared_ptrs, through runDetached in both its void and value forms. It should check under g++ 12 that they survive, that the result comes back, and that thrown exceptions reach the caller again.